`join` can only write the joined file to a path, a device or a FIFO. There is no way to send it straight into another command, such as `tarnovell join -o - SET | tar x`. We want `-o -` to write the joined data to standard output, which must then carry nothing but the data. The summary and any verdicts should go to standard error and speak of standard output, not a file name. As with any stream, nothing should be written until every piece is found. Joining onto a terminal should be refused with a usage error, so a user's screen is not flooded with binary data.

Today `RunJoinCommand` opens the piece set and asks `PlanOutput` for an output path and whether it is a stream. It then calls either `JoinIntoStream` or `JoinIntoNewFile`. `JoinIntoStream` walks every piece with a no-op callback, so that a missing piece stops the join before any byte goes out. Only then does it open the device or FIFO with `OsOpenWrite`, check that it is still a device or FIFO, copy with `CopySet` in dense mode, and close it. After that come three damage verdicts: bad pieces, a differing original SHA-256, and a short data total. The complete summary goes to `CliOut`. All of these name `Printable(output)`.

Standard output fits none of this. There is no path for `PlanOutput` to plan, there is nothing to open, and it must not be closed. Above all, the summary on `CliOut` would land in the middle of the data. The stream rules still apply, though: find everything first, then copy densely, with no times and no rename. I could fake a path such as a device name and go through `JoinIntoStream`, but that is not portable, it would close the descriptor, and `PlanOutput` probably has existence and force checks that mean nothing here. So I will pull the find-first walk and the copy-and-report step out of `JoinIntoStream`. One helper finds every piece. The other copies the set into an already open `OsFile` with a given "left" sentence. `JoinIntoStream` keeps its open, check and close steps around them. A new standard-output path runs the same two helpers on `OsFileOfStream(CliOut)`.

There is one subtlety. Anything already buffered in the stdio `CliOut` has to go out before raw writes reach the descriptor, so I flush first. If the flush fails, that is a file-system error on "standard output". Dense mode matters too. The copy header now says a dense write goes in order after what came before, whatever the offset. That is what a pipe needs. I should still take a look at whether `CopySet`'s progress output goes to `CliErr`, because it must not reach `CliOut`.

The refusal for a terminal goes first in `RunJoinCommand`, before the set is even opened. It is a usage error (`ExitUsage`) that suggests a redirect, a pipe or `-o FILE`. When writing to standard output I skip `PlanOutput` and preset `output` to "standard output" so the summary line reads sensibly. The summary goes to `CliErr` in that case.

The verdict messages need a different subject. For standard output the data has already gone downstream, so "the data written to standard output is possibly damaged" is more honest than naming a path. I will compute that string once. `CheckOriginal` will then take an already printable name instead of a raw path, and the file cases keep `Printable(output)` as before. If the copy stops midway, the "left" sentence says that what was joined until then went to standard output. If a piece is missing, nothing at all is written. A mismatch still returns `ExitMismatch`, so a shell pipeline can catch it even though the bytes are out.

Tests should pin down the following. With `-o -` onto a terminal, the command exits with the usage code and the new message. Piped output is byte-identical to a file join, and stdout holds no summary; the summary appears on stderr and disappears with `-q`. A set missing a piece produces empty stdout. A corrupted piece still streams data, but exits with a mismatch and names "the data written to standard output". Device and FIFO joins behave as before.